A monitor whose radon units index is above 1 should still read as pCi/l everywhere the units combo shows it. Today, after retrieval, in the preferences window or in print preferences, such an index can select neither item, and then Send writes an index the monitor does not know.

In the main form, HandMonitorSettingsToPreferences already maps the monitor's units index by hand, picking item 1 for anything other than 0. The preferences window does not. MonitorRecordToControls passes Monitor->UnitsIndex to the combo as it stands, and SettingsToControls does the same with UnitsIndex. An index of 2 therefore selects no item, and "Send Data To Monitor" then writes back whatever the empty combo gives. I'll add one shared mapping, UnitsComboIndex, declared in the preferences header, and use it at all three places. Copying the ternary into the other two spots would let them drift apart again. I'll leave preferences.UnitsIndex holding the raw index, as it does now.

A test should serve a simulated monitor with index 2. After Retrieve, the combo should show item 1 with no message boxes. Send should leave the monitor at index 1. Print preferences opened with UnitsIndex set to 2 should also show item 1. Separately, I'll add a comment in ShowRetrievedTest explaining why TestFromMonitor is set only after a retrieval succeeds.